The menu entries "Auswerten / Suchen / Filtern", "Sammellöschen", "Geburtstage und Jubiläen anzeigen", "Austritte anzeigen" and "Statistik" do nothing today. Users need to open these member windows from the main menu. From them they should be able to jump to editing a member, like the other working entries.

The Program header holds one pointer per window. The constructor builds the windows once and in a fixed order: main window first, then the data module, then the dialogs. The five member windows have no slot there, so nothing builds them. In TMainForm::buildMenus their entries are added with a null handler, and attach never enables them. I am adding forward declarations and nullptr-initialised pointers for TMitgliederAuswertenF, TJubiF, TAustritteF, TSammelloeschenF and TStatistikF. A forward declaration is enough in the header. The includes go in the source, where the windows are created after dm and columns exist.

Each window gets a hook in TMainForm::Actions, a handler, and an enable() call. That keeps the existing pattern, where a menu item is live only when its hook is set. The grids of the four list windows go into actions.grids so their column widths are stored. openMember is wired to the member editor. Printing and mailing hooks stay unset, so those buttons stay disabled for now. A test should check that each of the five entries is enabled and opens its window.